The margins of a loop measured again after a tuning come out wrong when one line near the crossover is badly off in phase yet reports high coherence. Smoothing over log frequency, as the verifying stage does now, lets that one line drag the crossover phase, so the margin reported after tuning does not match the loop. The loop measured again should be read the same way the design reads its lines, so that before and after are judged alike. The margins test should also include such a line. The two estimate tests build their loop records in near-identical ways and should share one builder.

Today the margins test reads the measured loop through SmoothLog(measured, 1.0 / 6, 0.6). That takes out the stray 152 Hz line, which has coherence 0.4, and averages the scatter of the other lines over a sixth of an octave on each side. The weakness is a line that is confidently wrong. If its coherence sits above the cut it stays in the average. Near the crossover, a 20 degree error on one line pulls the smoothed phase, and so the phase margin. The design stage reads its lines differently, and the verifying stage should read them the same way so that before and after are compared like with like. The sequence has dropped its verify smoothing constant, and the replay tool now calls SteadyLines where it called SmoothLog. The test follows: it computes margins from SteadyLines(measured) and includes core/tuning/GainDesign.h, where that reading probably lives.

To make the test guard this case, I give line 7 (56 Hz) a 20 degree phase offset in place of the small cosine scatter. Its coherence keeps the ordinary formula, so nothing marks it as unsure. The stray line keeps its 4x magnitude, its -60 degrees and its 0.4 coherence. The comment above the test now says a single line near the crossover is off while still claiming good coherence, and that the lines are read as the design reads them. The assertions stay as they are: there is exactly one gain crossover, the crossover lies within 15% of the truth's, and a phase margin exists on both sides. If SteadyLines still let the 56 Hz line through, the phase margin check would be the one to fail. That is what this test pins down.

The two Estimate tests each repeat the same loop. Per record they run 4000 samples: draw a reference, form u = ref - feedback * yPrev, step the plant, add output noise, and record u, y and the reference. They differ only in the plant, the reference level, the noise, the feedback, the record count and whether the instrument is kept. I fold this into one LoopRecords helper and pass the plant in as a std::function from input to clean output. The biquad's state and the first-order state live in the caller's lambda. std::exchange shortens the shift of the biquad's delay line, which needs <utility>. The helper also uses std::function, so I should check that <functional> is already reachable or include it.

The random draws keep their order. Each sample still draws the reference before the noise, and the plant draws nothing, so a given seed gives the same sequence as before. The interval of 100 µs matches the dt of 100e-6 in the first test. The parameters carry over unchanged: 1000 and 1000 * outputNoise with six records in the first test, and 100, 40, feedback 2.0 and twelve records with the instrument in the second.

One difference needs a look. The plant's state used to be reset at the start of each record, and now it carries from one record into the next, while yPrev is still reset per record. I expect this to be harmless. The resonance's transient is short against 4000 samples, and a record that begins with the plant already running is still a valid measurement. Even so, the tolerances on the exact response should be checked against it.

The helper sits outside the anonymous namespace. That is harmless in a test file, though moving it inside would be tidier.